Copying a table from the legacy ODBC source is slower than it needs to be. Right now each row is fetched from the source and then written to our side before the next row is asked for. The two halves wait on each other, so a long table takes about the sum of both times. I want reading the source and writing ours to run at the same time. Memory must stay small: only a bounded number of rows may sit between the two sides. Source errors must still come through with the driver's own message. Stopping the copy part-way must leave nothing running behind.

Today `LegacySource::read` returns a `Cursor` that wraps a forward `QSqlQuery` on the source's own Qt connection. The caller in `LegacyImport::copyTable` calls `next()` and `value()` in the same loop where it binds and writes each row. Every source fetch therefore blocks the write, and every write blocks the next fetch. To overlap them, the reading has to move to another thread. A Qt SQL connection belongs to the thread that created it, so the existing `m_name` connection can't be reused there. The reader thread needs its own connection, opened with the same connection string and the same timeouts. That means `LegacySource` has to remember the connection string from `open`, and the timeout option setup should become a shared helper so both places use identical settings.

I'll build a `RowStream` with a producer thread. It fills fixed-size batches of rows, each row a `QVariantList` of the table's column count, and pushes them onto a deque under a mutex. It waits once a few batches are queued. Handing over whole batches keeps locking to once per batch instead of once per row. Batch size and queue depth stay small constants, so memory stays bounded at a few batches of 256 rows. If the source connection or the query fails, the producer records the driver message and marks itself finished. `next()` then throws `rovenzia::Error` with that text on the caller's thread.

The destructor has to set the stop flag, wake the producer, and join it. Otherwise an early exception in `copyTable` would leave the thread blocked on a full queue. The connection must also be removed inside the thread once the database object goes out of scope. Tests should check several points. Every row arrives in source order across batch boundaries. An empty table returns false at once. An unopenable source or bad SQL throws with the driver message. Destroying the stream mid-table returns promptly.